The frame loop draws only the GUI and text. It never draws the 3D scene, and it never advances the game. Pausing with P, stepping one frame with 0 and changing speed with numpad +/- do nothing visible. The view always follows the editor's free camera, even when a client is controlled. Each frame should draw the scene from the camera in use, run the game while it runs, and let 0 step a paused game by exactly one frame.

Right now drawFrame begins drawing and goes straight to rectangles, the time/camera readout and the GUI. No scene is drawn, and objectsDrawnThisFrame stays at the zero it is reset to. controlledCamera always returns frameState.freeCamera, so a controlled client's camera is ignored. I am changing it to return world.controlledClient's camera when there is one, and the free camera otherwise. Its return type becomes CameraPose, which the free camera now is as an alias, so both fit. drawFrame then draws the scene from that same camera with the mouse position and screen size, and copies the picking count into objectsDrawnThisFrame. The view and the keys then always work on one camera.

In runFramePass, gameUpdate runs when gameRunning is true or Key0 was pressed. Otherwise the real clock is reset on every pass. Without that reset, a step taken after a long pause would advance game time by the whole pause. When the game is running, 0 still leads to a single update, so no frame is counted twice. The update comes before the pump, so a key acts on the next pass.

Tests should pin down the following. A stopped game stays at time 0. One step after 40 ms gives 0.04. The 900 ms paused before P is not counted. The controlled client's camera moves while the free camera stays still.